The progress bar during a FITS conversion is both wrong and risky. It only moves at four quarter points, spread evenly over a fixed range for each converter family. It counts pieces of about a quarter million elements, so on small images nothing shows until the end. The reading steps that may let messages run are called from run 0 while the recompute pool is inside a job, where a message handler could post a job of its own. Each family should report its own table of percentages at the right moments, always outside any pool job. The 200 ms spacing should be testable with a controllable clock.

Today `TPrubehClena` holds only a flag, a `PoCteni` value and an `Od`..`Do` range. `TPrubeh::Ctvrtina` maps quarter q to `Od + (Do - Od) * q / 4`. Inside `Proved`, run 0 calls `PoCteni` and `Krok` after its first read. After each of its pieces it calls `ohlas` and `Krok`, and `ohlas` compares pieces done against `kusu`. All of this happens inside the lambda given to `ProvedVBezich`, so while the pool's other runs are working. `KrokCteni` may let messages run, and a handler may post to the recompute pool. The pool comment should now forbid both inside a run. Because the quarters count pieces of `PrvkuNaKus` elements, an image below one piece reports every quarter at once at the end. The percentages also ignore how each family actually advances: two-pass colour members, or divisors like N - 1.

I replace the range with a table of passes, `TPruchodPrubehu`. Each pass has an item multiplier, a checkpoint interval `(IntervalN·N - IntervalOdecet) div 4`, and a formula `Zaklad + (i div Delitel)·100 div (JmenovatelN·N - JmenovatelOdecet)`. `TPrubeh` builds a sorted list of element thresholds up front. The conversion is really one pass over N pixels, so item i of pass q maps to `ceil((q·polozek + i + 1)·N / (Pruchodu·polozek))`. That puts the first pass's checkpoints in the first half and the second's in the second half. I compute it in 128 bits so large images cannot overflow. `Hotovo(n)` then reports every checkpoint whose threshold is at or below n. Each report still goes through the 200 ms gate. An interval of 0 adds no checkpoints, which replaces the old `pixelu >= 4` guard. `PoCteni` becomes a checkpoint at threshold 0.

I could keep reporting from run 0 and just drop `Krok` there, but the reading step is the point: the UI must stay responsive. So `Proved` hands pieces out in batches, calling `ProvedVBezich` once per batch. Between batches, with no run going on, the calling thread calls `Hotovo` with the elements converted and then `Krok`. With the pool, the first batch is `behu·KusuNaBehPrvniDavky` pieces. Its measured time then sizes later batches to about `CasDavky`, clamped between `behu` and `kusu`. Without the pool, the runs all take turns on the calling thread, so a batch is one piece. This keeps the old cadence of a step per quarter million elements. `konec(beh)` must run only in the last batch. `dilci[beh]` accumulates across batches, which needs the same number of runs every time. For that I need the run count ahead of time, so `ProvedVBezich`'s sizing logic moves into a separate `PocetBehu`.

Edge cases. `hotovo` now counts elements instead of pieces, matching the thresholds. A read failure still stops at the end of the batch and returns false. The `PoCteni` report now comes after the first batch, not right after the first read; that seems acceptable. With tiny images and a family that has a `PoCteni`, that value would probably still be reported. The existing tiny-image test needs a look to confirm it still expects nothing. Integer kind 11 uses its mono member's table.

Elsewhere, `TFitsReader` gains a public `Hodiny` clock pointer, with the steady clock when null. `Preved` passes it on, and `ReadStoredSamples` passes null. The header comment on progress has to describe the table, the batching and the "outside any job" rule.

Tests should use a clock that advances 250 ms per read so every checkpoint passes the gate. They should assert the exact sequence each family reports at small sizes: N = 10 giving five checkpoints, N = 9 and N = 4 for the odd colour divisors, the 50 after the read, and the two passes in order. Ideally a thread count above one should give the same sequence.